Several test files each carry their own copy of the same routine that turns text output into rows of numbers. It skips empty lines and lines starting with '#'. If any copy drifts, the tests will disagree about what counts as a data row. I want one parsing behaviour that all the tests use, with each test's existing helper names and results unchanged.

The sampler test's read_rows opens a file and walks it line by line. It skips empty lines and lines whose first character is '#', pulls doubles from each remaining line with a stringstream, and keeps only rows that came out non-empty. Two other test files have a rows_of with the same loop, except it reads from a string instead of a file. The duplication is the whole problem. I'm moving the loop into one shared function that takes text, numeric_rows in e2e/numeric_rows.h. The string form is the one to share, because rows_of already works on text, and this file already has slurp to read a file into a string.

So read_rows becomes slurp followed by numeric_rows. To do that I have to move it below slurp. I'm keeping read_rows and rows_of as thin wrappers so no call site changes. One edge case: a missing file currently yields no rows, and slurp of a missing file should give an empty string, which also yields no rows. Probably nothing else needs to change, but I should still check the existing fstream and sstream includes. A small test of numeric_rows should pin down comment skipping, empty lines, and partial numeric lines.